Three things embedders need from the web view are missing or unchecked. The header fields of a loaded request should reach the server. A User-Agent named in the request should replace the engine's own, and a request that names none should get the engine's default. A delegate deciding on a navigation cannot tell whether the user asked for it or the page's own script did. That matters for link clicks that scripts fire on timers. There is also no way to hide a view from the engine so its page reads as hidden but keeps running scripts, then paints again when shown.

Today loadRequest builds an engine request and copies every entry of allHTTPHeaderFields into its soup headers, so a custom field like X-Quorvane should already go out. User-Agent is the exception. The engine sends the page's User-Agent from its settings on every request, so a value set only on the request's headers is probably overwritten or ignored. I mean to set the page's user agent from valueForHTTPHeaderField("User-Agent") on every loadRequest. When the field is absent I pass null, which resets the settings to the engine's default. Without that reset, one request naming an agent would leak it into every later load of the same view. The test needs both sides: a request without the field must carry the engine's string, which contains "AppleWebKit", and a request with "QuorvaneTest/1" must carry exactly that. Both also check that X-Quorvane arrives as "yes", using server.lastRequest().

I also need the delegate to know, during shouldStartLoadWithRequest, whether the navigation answers a user gesture. Navigation type alone can't tell this. A script calling click() on a link still shows up as a link click (type 0), the same as a tap through the window. So I expose the gesture flag on the view for the span of the decision, as navigationIsUserGesture, and leave the delegate signature alone. Changing the signature would break existing delegates. The test records the flag inside the allow callback. A tap on the link should read "user". A loadRequest of /auto issued by the app is not a user gesture, so it reads "page". The /auto page's own setTimeout click on /tapped should read "page" while still arriving as "ask 0". The expected sequence is "/tapped user | /auto page | /tapped page". I reset allow to nullptr afterwards so the later new-window cases are unaffected.

This relies on the shared LoggingDelegate calling allow before it logs the "ask" entry, and that helper is changing as well. Its INFO messages now wrap `what` in std::string so doctest stringifies them reliably.

Third, the view gets a way to be hidden from the engine independently of the window: setEngineVisible. A hidden page should report document.visibilityState as "hidden", but its timers must not be throttled into stopping, because creatives measure time while off-screen. When the view is shown again it must return to "visible" and actually paint. I'd rather pin that through the page than through engine internals. The test loads a page with a 10 ms interval counter and a CSS animation, and checks it starts "visible". It hides the view and waits for "hidden". It then reads the tick count and checks that it rises by more than 5 while hidden. Finally it shows the view, waits for "visible", and waits for two painted frames with waitForFrames. The running animation means new frames are owed once the page is visible again.

An edge case I keep in mind is that visibility changes reach the page asynchronously. Every state check after hiding or showing therefore goes through runMainUntil instead of a single evaluate call. For the tick check I use CHECK rather than REQUIRE, so the later steps still run if timers turn out to be throttled. The file's header comment also needs to mention the hidden-view behaviour.

Alongside this, reload after a process group's generation changes should replay whichever load ran last, including HTML strings and data, not just the last request. I am recording a lastLoad_ closure for that. Its tests live with the process tests, but loadRequest is being edited here anyway, so both changes touch it.